The summary report and the well log each print their own copy of the scale and corrosion potential table: the mineral name and formula heads, the temperature and pressure unit line, the saturation and amount cells, and the calcite and siderite precipitation-potential cells. The two copies already differ in small ways and must be fixed twice whenever one changes. I want both printouts to draw this table from a single shared definition. The printed output of both reports should stay exactly as it is today, in every display mode and for every unit choice.

Today the report's ScaleTable does everything inline. It prints the "SCALE AND CORROSION POTENTIAL" title with a rule beneath it. It advances half a line in window mode and a full line otherwise, plus one more line. Then TableHeading writes "  Temp.", optional " Press.", and the centred mineral names from GetMineralNameFormula. On the next line it writes the temperature unit, the pressure unit (or "(psig)" when the unit is 2 and gaugePressure is set), and the centred formulas. After the shaded station rows come the caption lines from ScaleCaptionLines and two footnotes in kFootnoteColour. The well log's Heading and Row repeat the head and cell logic almost word for word. The differences are a "  Depth" label, eight columns instead of seven, and a RightOf helper that supplies the right edge of the last column from a separate right field.

The real duplication lies in the per-cell logic. Each cell prints the saturation ratio at the column's left edge, with the code checked against kResultRowValues. It then prints the excess amount, with amountIndex checked against kIndicatorRowValues, ten characters further on. Columns 0 and 5 are the potential columns. Depending on p.show they print the excess alone, the precipitation potential (kCalciteResult 60 or kSideriteResult 55) in its place, or both, at ten and twenty characters. Both files carry those two constants. If one copy drifts, the reports disagree, so I am pulling the title, the heads, one mineral cell, the captions and the footnotes into a shared printing unit that both files include.

The heads need a left and right bound for every column. The report already keeps bounds with kColumns+1 entries. The cleanest way to make the well log match is to widen its k array to kColumns+1, store w.right * p.c in the last slot, and drop both right and RightOf. I considered passing a callback for the right edge, but a plain bounds array is simpler and both tables can supply one. The heads take a span of the columns and the bounds. In the report the span covers only the first kColumns columns, which keeps the eighth column unheaded, as it is now. The depth label stays in the well log, because only that table has it.

For the report's rows, one loop over k from 0 to kColumns inclusive can hand every present column to the shared cell printer, passing its index. The eighth column has index 7. That index is not 0 or 5, so it still gets only saturation and amount, as the old special case printed. The shared cell must keep the amountIndex range check, the code bound, and all three p.show branches. I need to make sure the well log's index-to-potential mapping really matches columns 0 and 5 before calling it there. The title takes a flag for full spacing, true when the mode is not kWindow. The footnotes take the first footnote text from the caller, because it depends on whether the eighth column is present and on the gas CO2 unit. The second footnote, from p.unit, moves inside the shared footnote printer, along with the colour switch and the spacing after it.

Edge cases include a temperature unit of 3 or more and a pressure unit of 4 or more, which both print nothing today. Other cases are psig versus psia, a missing pressure column (xP below 0), and empty column codes. Every one must print exactly what it prints now.

A test should render both tables into a recording context before and after the move. It should compare the text and positions for show 0, 1 and 2, for window and page modes, with and without gauge pressure, and with and without an eighth column.